Weights near the top of the double range break the state files. A weight file scaled by 1e300, or with values around 1e306, should give exactly the same dictionary, report, state files, output and messages as the unscaled weights. Today sums and shares overflow, so states can appear or vanish. Separately, a state whose population is below 1e-308 of the first state's gets an infinite free energy instead of a finite one. Only the weights' ratios should matter, and ordinary inputs must print exactly what they print now.

Right now weigh_words adds each raw weight straight into of_word and total_population. sum_blocks then rereads the weights and adds them into each block's total and each state's total. With weights around 1e306, the running total overflows to infinity, and share computations such as 100 times a population can overflow too. Comparisons against --min-share and the shares in the report then go wrong. The free energy is -log(in_state / in_first), in both the per-block loop and the whole-run figure. When the ratio underflows, as with 1e-300 against 1e300, the division gives zero and the log gives infinity.

For the overflow I want to keep every sum below 2^1000. When the next scaled weight would push total_population past that, I multiply every accumulated population, the total, and a scale factor kept on the WeightFile by 2^-128, and repeat as needed. A power of two changes no ratio and rounds no sum differently, so output should not depend on the weights' magnitude, and ordinary weights never trigger it. I rejected dividing by the largest weight or by the total: that is not exact and would shift ordinary results, and it needs an extra pass. Summing in log space would also change every figure. Because sum_blocks reads the weights again, it has to multiply each one by the same stored scale, so WeightFile needs the field and its header comment should say so.

For the log I take -log(a/b) when the ratio is a normal double, so ordinary figures print exactly as before, and log(b) - log(a) otherwise. Tests should check that scaled weights, with --blocks 2 and with --min-share 50, reproduce stdout, stderr and every file byte for byte. They should also check that 1e-300 against 1e300 reports 1381.551.